The download benchmark compares the dialog's timer-driven download against the same write-and-echo exchanges done raw on the serial and socket layers, over a pseudo-terminal and over TCP. When the ratio is above the 1.3 goal, it cannot say whether the cost comes from the state machine and its timer or from the library's own link handling underneath. I want a third timing: the same exchanges made directly through the library's packet send and wait calls, with no dialog around them. Each transport's report line should show it along with the existing figures.

Today the benchmark times two things per transport. One is the dialog download, passed in as a callable. The other is a raw download built on RawLink. RawLink has a send and a receive function, and its Exchange method writes one request and then reads until a reply of a given byte count arrives. RawDownload drives the word sequence by hand: start packet 40, extended address 41, one 42 per word, a new 41 whenever the word address crosses a 64K boundary, and the closing 47, which gets zero reply bytes. Compare keeps the best of ROUNDS=3 alternating runs for each side, and Report prints the ratio against BOUND.

If the dialog comes out slow, this can't tell the timer and state machine apart from CQivCom's framing, buffering and waiting. A middle measurement fixes that. It uses the same packet sequence, sent with SendCAN and answered with Wait4CAN, with no dialog. Then dialog/library isolates the state machine and timer, and library/raw isolates the link layer.

The sequence has to be the same for all three ways, or the numbers don't compare. So I'll pull the sequence out of RawDownload into one DownloadSequence that takes an Exchange callback with command, index, data and whether an answer is expected. It also does the timing. RawLink then supplies a callback that builds the Packet, sends it, and reads the 13-byte reply only when answered. That bool replaces the old replyBytes parameter, whose only non-default use was 0 for the final 47. The read loop is now guarded by answered && got < sizeof reply, so the unanswered end still sends and doesn't read. Copying the loop into a second function would be simpler at first, but two copies of the boundary logic could drift apart, and the comparison would be wrong without anyone noticing.

LibraryDownload opens a fresh CQivCom each run. If Open returns 0 it exits with 3, and it exits with 9 if SendCAN or, for answered packets, Wait4CAN returns nonzero. The reply command it waits for is command | 0x80. I think that's how the controller marks echoes, but I should check the existing Wait4CAN callers to confirm. The reply index and echo value are thrown away, as in the raw path. Opening inside the timed region would charge connection setup to the library figure, so the timer has to start inside DownloadSequence, after Open. It does, because Open runs before DownloadSequence is called. LibraryDownload picks its transport from however CQivCom is configured. I'd better check that Compare's caller sets up the pty or TCP registry entry before both the dialog and the library run, so the library figure is really measured over the named transport.

Compare now interleaves all three ways in each round and keeps each one's best. With three competing measurements, one noisy run is more likely to skew things, so I'm raising ROUNDS from 3 to 5. Report only has one caller, so I'll fold it into Compare and print one line. The line shows dialog, library calls and raw times, dialog/raw with the goal and the ok/ABOVE GOAL verdict as before, and then dialog/library calls. The pass/fail is still judged on dialog/raw only, because the goal is defined against raw. The transport label narrows to %-4s, which fits "pty" and "tcp". The header comment gets a sentence explaining what the library figure shows.

To check it, I'll run both transports and confirm every path sends the same packet count, including the extra 41 at each 64K crossing. The library time should land between raw and dialog. A stuck Wait4CAN on the last packet would mean the answered flag isn't being respected.